Loading a mission refuses any file that cannot be opened for writing, so read-only missions cannot even be viewed. Loading should read them as well. The caller should also learn the file's real length, so it can warn the user when the next save will change it.

Today LoadMission opens the file for reading and writing, because ReadFilePrefix does, so a read-only file fails with EInOutError. It then decodes whatever prefix was read and returns nothing. A short file is zero-filled and a long file silently loses its tail on the next save. The caller has no way to tell the user about either. I want ReadFilePrefix to open for reading only, to accept only regular files, and to report both the bytes read and the whole file's size. LoadMission then returns that size as a std::uintmax_t. I prefer this to a separate stat call by the caller, because a separate call could race with the read and could end up looking at a different file.

The header comment has to drop the claim that read-only files are refused. It should say the returned length may differ from 5192. Callers of LoadMission should probably be checked for places where the length is worth reporting. The tests need to pin down the returned length for short files and for a 9000-byte file, and show that the save still writes 5192 bytes. A read-only file loading without error is worth a test too.